When an HTTPS request or download fails because the server's certificate is not trusted, the error only passes on curl's generic "SSL certificate problem" text. That is hard to act on, especially for someone behind a proxy that re-signs connections. The message should name the certificate the server presented, with its subject and issuer, ahead of curl's words. This should hold whether or not extra trusted authorities are configured. Adding this must not change which certificates are accepted, so a trusted server is still served normally.

Today the TLS context callback only adds the configured extra certificates to the store that curl has already filled from the system's store. Nothing records what the server actually presented. By the time the failure is inspected, the chain is gone, and the message can only repeat curl's error buffer. To name the certificate I have to catch it during the handshake. A verify callback set on the SSL_CTX does this. I keep the verify mode curl set, and the callback returns the verdict it was given, so it only observes. I store the worker and the easy handle in ex_data slots on the context. The callback finds them through the SSL object in the store context and records the leaf's subject and issuer in a per-handle presented map. The failure detail then gains an optional untrusted certificate, and describe puts it first.

There are some edge cases. The context can outlive its transfer, and a freed handle's address may be reused. So I only record a certificate when the handle is still in active_, and the map entry has to be cleared when the transfer ends. Names are printed as RFC 2253 single lines, and control characters stay escaped, so a hostile subject cannot fake log lines. The callback must be installed even when no extra certificates are configured. Every new OpenSSL symbol needs a forwarding entry in the shim, because the headers are not included.

Tests should pin down three things. The data-task error starts with "The server's certificate could not be verified (subject CN=localhost, issuer CN=Throwaway Test Authority): SSL certificate problem", both with and without the test server's authority trusted. The same client then still succeeds against its trusted server. The download error also contains the subject and issuer text and leaves no file behind.